When a dictation tool or a screen reader writes into a text field through accessibility, the field keeps its old text. Only typing is picked up. So, for example, a UserID entered by dictation does not name the results file. The field's text should be whatever it shows, whoever changed it.

Right now createWidget connects QLineEdit::textEdited to userEdited, and that is the only thing besides SetText that updates text_. Qt emits textEdited for typing and pasting. Text that an assistive tool sets through the accessibility interface arrives only as textChanged, so text_ goes stale while the screen shows something else. Connecting textChanged covers every source. But SetText also calls setText, which fires textChanged, so a settingText_ flag has to mark the program's own write and make the handler skip it. SetText has already stored text_, so nothing is lost by skipping.

With this, userEdited has no purpose and comes out of the header. Any callers of it probably need a look. A test should have an assistive tool replace the whole UserID through the accessible text interface. It should then check that the field shows the new ID and that saving names the file after it. A second dictated ID should start its own file.